The database wrapper can only open a file by creating it if it is missing, so a mistyped or moved path quietly produces a fresh empty database instead of an error. It also has no way to group several statements so that a failure part-way through leaves the database untouched. Callers need both: opening that refuses a missing file, and all-or-nothing multi-statement writes.

Today `Connection::open` opens read-write, creates the file, allows URI names, uses no per-connection mutex, turns on extended result codes and sets a 5000 ms busy timeout. I want a second entry point, `open_existing`, that behaves the same except that a missing file is an error and nothing is created. Rather than copying the setup, I route both through a private `open_with(path, flags)`. That way the only difference is the flag set, and the busy timeout and extended codes stay identical for both. A test should open a path that does not exist and check two things: it gets an error, and no file appears on disk.

For grouped writes, I add a small RAII `Transaction` that holds a pointer to the `Connection`. `begin` issues a deferred BEGIN. `commit` issues COMMIT and nulls the pointer. The destructor rolls back if the pointer is still set, so an early return on any error undoes everything. Copying is deleted. Move construction steals the pointer so only one owner ever rolls back. Move assignment is deleted to avoid deciding what to do with a live transaction being overwritten. One open question is what `commit` should leave behind when COMMIT itself fails; probably the pointer stays set so the destructor still rolls back. Tests should cover three cases: a dropped transaction leaves no rows, a committed one keeps them, and a moved-from object does nothing when it is destroyed.